The print window's report can now go to a printer through the print dialog, but the tests have no way to check what actually came out. A test needs to be able to send the report to a PDF file instead of a real printer. It should then be able to check the sheet's size and orientation, which lines of text appear, and where the words sit on the page in millimetres. Without that, regressions in page layout, column placement or margins pass unnoticed.

The shared test helpers already include a way to run an external program and collect its standard output, which is what outputOf does. Nothing reads a PDF back yet, though. Now that the scripted prompt can answer the print dialog with a PDF file name, tests need small readers for that file. I'll lean on poppler's command-line tools rather than link a PDF library: pdfinfo reports the page size in points, and pdftotext with -bbox gives every word with its box. Parsing their text output with QRegularExpression keeps the helpers header-only, matching the inline style already used here.

For the page size, I match the "Page size: W x H pts" line. If that line is missing, I fail with EXPECT_TRUE and print pdfinfo's output, so a broken PDF or a missing tool shows up clearly instead of as a silent zero size. For the word boxes, I collect each word's xMin, yMin, xMax, yMax and text, and group words into lines when their yMin is within one point of the last word's. pdftotext emits words in reading order, so comparing against the previous line's last word is probably enough. Words whose tops drift slightly still land on the same line.

I also want a helper that drops blank lines from plain pdftotext output, so tests can compare report lines without the padding. I'll add a millimetre-to-points conversion too, at 72/25.4, because the report lays itself out in millimetres while the PDF tools speak points. Tests should pin down the A4 sheet size in points for the chosen orientation, the left margin and column x-positions within a tolerance, and the order of lines. The new includes are QList, QRegularExpression, QSizeF and cmath, the last for std::abs.